When the engine is opened with a relative data directory, it keeps that path as given. A process that later changes its working directory, as a daemon does, then has its compactions and later appends land elsewhere, or in a same-named folder under the new directory. The engine should keep working in the directory it actually opened, however the path was written.

Today Engine::open passes the given path straight to create_dir_all, except that an empty path skips creation. data_dir() returns that path unchanged, and every file name, such as the lock path, is built from it. So "vesk.lock" stays relative, and any open after a chdir resolves against the new working directory. The fix is to resolve the path once at open against the working directory of that moment. I want a small OS helper for this that uses getcwd, growing the buffer on ERANGE. It returns an absolute path unchanged, skips empty and "." components, and keeps "..". getcwd gives a path without symlinks, so a plain join resolves exactly as the relative path did. That is why I avoid std::filesystem::canonical, which needs the path to exist and would follow links. The helper fails with LogIo on a NUL in the path or when the working directory cannot be read. The Python start path should also make its data directory absolute before any wait.

The tests need to cover several cases. "" and "." should both give the cwd. "./a//b/./" should give cwd + "/a/b". "../up" should keep its "..". An absolute path with odd slashes should come back byte for byte, and a NUL should fail. At the engine level, a test should open a relative directory, chdir into a folder holding a "data" directory of the same name, compact and append, then check that the stray folder stays empty.